When the host restores the plug-in's state, on the message thread or on another thread, an open editor does not follow. Its knobs, selectors and preset name should then match what a freshly opened editor would show, and the restore must reach the host as no edit. The tests need a way to read the preset name label from any open editor to check this.

Right now the only way to find the label over the preset name field is a member of the Editor test fixture, presetNameLabel. It finds the "preset_select" button with buttonWithId and then searches mainPanel() for a juce::Label with the same bounds. The new Bindings tests and the preset window tests are probably in other fixtures and need the same lookup against whatever editor they hold, including one reopened after a restore. So I'm moving it into the shared test header as a free function, presetNameLabelOf, that takes the editor. The fixture method will just call it.

I won't assume the field's parent is the main panel. I'll search the tree recursively with a std::function for the component whose ID is "preset_select", which is why I need <functional>. Then I'll look among that component's siblings for a Label with matching bounds. If there is no button or no parent, it returns null, so tests can ASSERT_NE before reading the text. The tests should pin down that after a restore from either thread, the open editor's shown values and preset name equal a fresh editor's, and the host sees zero changes and zero gestures.